The export tests only exercise the SQLite and PostgreSQL backends. Customers run the playout database on SQL Server, which the program reaches over ODBC, and that route is never tested. Differences in ODBC drivers, such as how booleans come back or how connection options are passed, could break the export unnoticed. When a PostgreSQL test server is available, the export tests and the schema-version warning cases should also run against a database opened through the SQL Server ODBC connection path. No real SQL Server should be needed for this. Without the PostgreSQL server, the tests should keep working as before.

Right now `MakeDatabase` builds one connection string per backend. For SQLite it is a file under the temp directory. For PG it creates a fresh database via the `postgres` maintenance database and returns a `DriverID=PG` string. The tables and rows are then filled through that same string. The data-row function adds "SQLite" always and "PG" only when `TRAMOVIX_TEST_PG_PORT` is set. The schema-version cases build their own backend list under the same condition. `bkODBC` is probably already a member of `TBackend`, since `BackendName` handles backends generically, but that is worth confirming.

The gap is that the MSSQL/ODBC path in the product is never driven end to end. I don't want to depend on a real SQL Server in CI. The PostgreSQL server is already there, and psqlODBC can serve as the ODBC driver if I register it under the name the MSSQL driver asks the driver manager for, "SQL SERVER". The driver-conformance support header probably offers an `OdbcIni` helper that writes an odbcinst configuration, and an `OdbcDriverLibrary` that locates the driver library. I install that once in `initTestCase`, before `InitializeDriverLinks`, so the mapping exists before any ODBC driver lookup. Install it unconditionally: it should be harmless when no PG server is configured. I should still check that a missing psqlodbcw.so doesn't make the install fail.

For the ODBC backend I keep creating and filling the database through the native PG connection. The setup code then stays identical, and the export under test is the only thing that goes over ODBC. So `MakeDatabase` needs a second string. The branch that builds the server part must also run for `bkODBC`, presumably by treating it as PG-like in the existing condition; I need to check that condition covers ODBC. That second string uses `DriverID=MSSQL` with Server and User_Name taken from the same environment variables and Database set to the same generated name. The port has no MSSQL-style parameter, so it goes into `ODBCAdvanced` as a quoted `Port=` pair. I also pass `BoolsAsChar=0` so psqlODBC reports booleans as real bits rather than char, closer to what SQL Server returns. At the end I return the ODBC string for `bkODBC` and the native one otherwise.

The obvious alternative is a DSN-based connection in odbc.ini. I'd rather not, because it bypasses how the product assembles its MSSQL connection string, which is part of what I want covered. Passing the port through `ODBCAdvanced` is a bit hacky. It still exercises the advanced-options path that real configurations also use.

Edge cases: the quoting inside `ODBCAdvanced` must survive the connection-string parser, since the value itself contains a semicolon. Database names are lowercase and unique per pid and counter, so psqlODBC finds the database PG created. Password handling matches the native string, which relies on the environment or trust auth. Date literals in the playlistlog inserts are written natively, so only reading them back goes through ODBC. That is where timestamp conversion differences would surface.

The tests should pin down the following. Every export data row passes with the "ODBC" row, producing the same files as PG. The schema-version warning cases yield the same warnings over ODBC, including the NULL value and the padded '20 ' text, which checks that trailing spaces and NULL survive the ODBC layer. Without the env var, the suite still runs SQLite only and prints the existing warning.